The macro commands object owns its three actions (execute, start, stop) and their action-row table, so the script engine's command class depends on the action layer. The action rows should belong to the script form's UI layer instead, which leaves the macro commands as plain script logic. Every action table of the program must still create its actions.

Today TMacroCommands builds naExecuteMacro, naStartMacro and naStopMacro itself. It does this from a private table that it exposes through ActionRows(), and it takes a TCustomKoActionList so it can register them and wire OnInternalApply to ExecuteMacro, StartMacro and StopMacro. That ties engine code to the action framework. I am moving the rows to the script form's UI side, which probably means a ScriptFormActionRows() in ui/ScriptFormActions.h. The UI then creates the actions and calls the commands, and the constructor no longer needs the list. StopMacro currently tests MacroLines for null. I am adding a Recording() check, which compares MacroLines against this editor, so the UI can ask for the state and stop only ends a recording it started.

In this test, the table sweep that checks every action table creates its actions should cover the new UI table instead of TMacroCommands::ActionRows(). The action-table test that counted three macro actions goes, because that table no longer exists. The caller that constructs TMacroCommands with a list, probably the script form, still needs a look and must be changed to match.